The render bench and the farm bench each build their own play configuration for the demo film. Each one sets the demo scene, the script and the media folders by hand, parses the configuration, locates the plug-ins in the plug-in folder, loads them and starts them. This copy of how the host starts plug-ins can drift away from what `play` and `render` really do, and it already repeats itself between the two benches. The benches should start the demo film in one shared way, close to how the commands read the user's files, so that they measure the real path.

Today `run` in the render bench fills a `PlayConfiguration` with the demo scene, `keyframes.xml` and the scene and media folders, then attaches the film. It parses the text through `HostConfiguration`, builds a `PluginLocator` over `CORVANE_PLUGIN_FOLDER`, loads each plug-in and calls `startAll`. In the frames-only way it skips `FrameCapture`. The farm bench's `measureLastRange` does the same with a generated `hour.xml`, but it loads every plug-in. Both return failure on any parse, load or start error.

I move that sequence into one helper in `bench/DemoFilm.h`, `startDemoFilm(host, script, film, capture)`. It takes the script path and the film settings, and the flag decides whether `FrameCapture` loads. The farm bench calls it with three arguments, so capture probably defaults to true. The render bench passes `way != Way::FRAMES_ONLY`. I also want the scene and folders resolved the way the commands resolve them, not set by hand. So I pull the file-reading half of `PlayCommand::check` out into a public static `PlayCommand::readFiles`, which takes an origin for its messages. The helper can then call it with the demo paths and get absolute paths and the same problem reports. `check` becomes a thin caller of it. The local `absolute` helpers in play and render give way to `SceneFiles::absolute`, which still needs a look to confirm its behaviour matches. I could have kept the copies and only shared the constants, but that leaves the bench blind to how the commands really start plug-ins.

On edge cases: the farm script is written into the temporary folder before the call, so `readFiles` must find it there. An empty sounds argument must mean no sounds. A test or bench run should check that frames-only still leaves out `FrameCapture`, that a missing demo file makes both functions return failure, and that `play` keeps the same exit status and messages under the `corvane play` origin.